The conversion test for host units has grown into a run of near-identical blocks. Each signed 32-bit case sets a value, converts it and checks the result, and each carries its own comment. When one fails, the message does not say which input or which pair of units went wrong. The float check also hides its expected value behind an arithmetic expression. I want the integer rounding cases gathered into one readable set that is easy to extend and reports the failing case. Coverage must stay the same.

The Conversions test in HostUnits makes three DT_INT32 checks in separate stanzas. The first turns -3 min into seconds and expects -180. The second turns -7 min into hours and expects 0, because -0.1166 rounds half away from zero. The third turns -30 min into hours and expects -1. Each stanza repeats the same three statements, and the rounding rule is spread across inline comments. A failing EXPECT_EQ reports only the two numbers, not the case. I want one comment stating the rule once: round half away from zero and keep 32 bits. Below it goes a small table of from-unit, to-unit, input and output, and a loop that streams the input and unit names into the failure message. The other test files are moving toward the same table-and-loop style.

The first case currently uses UNIT_SECONDS directly. In the table I spell it as "s" and pass it through GetUnitEnum like the others. I still need to confirm that "s" maps to UNIT_SECONDS so the case does not change meaning. The mm-to-in check stays outside the table because it writes ulVal with DT_UINT32, and a signed-only table would not cover it. Its comment loses the "rounds to 0" remark, since the expectation of 0u already says that. For the bar-to-psi float check, I write the expected result as the literal 14.5037737f. It probably rounds to the same float as the old quotient, which is worth confirming.

The test must keep every result unchanged: -180, 0, -1 and 0u. The -30 case matters most, because it pins the exact half-way point that separates rounding away from zero from truncation or banker's rounding.